Every image reader's test suite checks SaveFile and ReadFile in its own way, so the checks are duplicated and uneven. The result codes also differ from reader to reader: byte count, 1, or 0 on success. One shared test should cover all readers with the same file checks. That makes the differences visible side by side and keeps them from drifting.

Today the TGA test SaveFileWritesTheBytes saves a 6×2 picture. It expects 18 + 6*2*4 bytes back, checks that the file has that size, and expects IMAGEWRITER_CANNOTWRITE for a path inside a missing directory. The BMP, JPEG and TIFF suites each do a similar but different check, and each has its own success convention. I want a single test over the reader plugins that walks all six readers. For each one it should compare the written file with the SaveMemory bytes, read the file back and decode it the same as from memory, and record per-reader results in a table. That table covers the good save, a save into a missing directory, a read of a missing file, and IsAlphaSaved of the defaults.

Given that, the TGA test is redundant. Keeping it would only pin the 18-byte header size a second time. So I drop it here, along with the matching BMP, JPEG and TIFF tests. The TIFF test keeps its last-IFD check under a new name. PCX saves nothing, so the shared test must skip the read-back when the bytes are empty. The plugin suite then no longer needs the TGA and PCX headers. I still need to look at whether anything else in this TGA file depends on TestTempDir or LoadFileBytes.